Calls whose results matter can have those results dropped silently. Examples are a port mapping that fails to parse, a device that fails to open, and a save dialog result. The project should make the compiler flag any call that ignores such a result. Where this window drops a result on purpose, it should say so and say why, so the build stays clean and the intent is visible.

Across the project, functions whose return value carries meaning are being marked [[nodiscard]]. Among them are PortNames::AddMapping, which returns false for a malformed entry, TForm1::OpenDevice, and the host's file dialogs. In this window, three call sites drop such a result as a plain statement, so they would now warn. FormCreate feeds each options_.port_mappings entry to AddMapping and ignores the bool. Bt_openClick calls OpenDevice and then reads state_.PortOpen instead. Button20Click calls recording_.Button20Click, whose result (apparently about the save, judging by the tests) is unused.

Each of these is deliberately ignored. A malformed mapping simply maps nothing, and the port field resolves the port as it would without it. The outcome of opening is already in state_.PortOpen. A cancelled save dialog saves nothing, and the window shows no file name anyway. So I won't add handling at these sites. I'll cast each call to void with a short comment giving the reason, which keeps the warning useful elsewhere. Behaviour does not change. The tests that call the now-nodiscard recording functions only to see them throw, or only to move the replay on, need the same cast. What matters afterwards is that the project builds without nodiscard warnings.